The blk command-line tool's copy takes only one block name at a time. Copying several blocks into another library therefore needs several runs. If a later run is refused because a name already exists in the target, the target is left half-updated. I want copy to accept several names and write them all at once or not at all. With --replace, it should overwrite the names the target already has.

Today `blk copy source target name` copies a single record, and the existing RenameAndCopy test covers it. That test's comment already states the rule I want to keep: done as asked, or refused with the library as it was. With several names, that rule has to hold for the whole set. I plan to check every requested name against the target before writing anything. If any of them collides and --replace is absent, copy exits with status 2 and leaves the target's bytes untouched. Otherwise I build the new target once and write it in a single pass. Copying name by name would give a partial write if something failed midway. The editor and the library menu are getting multi-row copy too, and they ask about existing names one by one. The CLI has no one to ask, so refuse-or-replace is the right model there.

Edge cases are ordering and replacement in place. A replaced block does not keep its slot: all the names are written in the order given. The test sets up a target holding Zasuwa and asks for Studnia Zasuwa Wpust. It pins down the following. The refused run returns 2 and leaves the bytes identical. The --replace run returns 0. Listing gives Studnia, Zasuwa, Wpust. Zasuwa now carries the source's O(0,0,3) drawing.